The X11 test host can only behave like a host that keeps the keyboard focus on its own top-level window. Many GTK-based hosts work differently: they keep keys on a small hidden window inside their top-level and hand focus to it through WM_TAKE_FOCUS, using the timestamp of the click. We cannot currently test how the plug-in's focus handling copes with such a host. The test host should be able to act like that kind of host. It should report which keys reached the host rather than the view, and it should be movable away from the screen's corner.

Today the native test window is created with only StructureNotifyMask. dispatchEvents drains the queue and ignores every event. takeFocus calls XSetInputFocus on the host window with CurrentTime. getFocus can say only that the focus is on the window, on some child (which it calls `child`), or elsewhere. That is a fair model of a JUCE-style host, but a GTK host behaves differently in two ways. Its focus lives on an InputOnly window that is not the top-level. And it sets that focus with the time the window manager passed in WM_TAKE_FOCUS, not CurrentTime. Because of that timestamp, a focus change the plug-in makes afterwards wins instead of being overridden. Our plug-in's host-focus code is changing at the same time: it now finds the managed top-level through WM_STATE and walks only our own window tree. Without a host that reproduces these details, that code would only be tested against the easy case.

I'll add a mode chosen when the window is opened, with the existing behaviour as the default so current callers don't change. In the key-window mode I create a 1×1 InputOnly child at (-1, -1) that selects KeyPressMask and map it. I also register WM_TAKE_FOCUS through XSetWMProtocols and set an input hint of True, which is what GTK does. There is probably no window manager under the test display, so takeFocus has to play the manager's part as well. It focuses the host window and then sends itself the WM_TAKE_FOCUS ClientMessage carrying the same time. The next dispatchEvents answers that message by focusing the key window with the time from the message. Sending the event to our own window with an empty event mask delivers it to the client that created the window, which is us.

The timestamp matters, so CurrentTime won't do. I need a real server time. The standard way is to append a zero-length property to our own window and read the time from the PropertyNotify event that comes back. So the window now selects PropertyChangeMask, and getServerTime waits on it with XWindowEvent. That call takes only the property event and leaves any other queued events for dispatchEvents to handle.

getFocus has to tell the key window apart from the view. The key window is a child of the host, so the ancestor walk would otherwise report it as the plug-in's view. I check for it before the walk, guarded against focus being None while keyWindow is 0. I'm renaming `child` to `view` because a child window is no longer necessarily the view. Every test that compares against the old name has to be updated.

To see where keys end up, both windows select KeyPressMask. dispatchEvents records the keysym name at index 0, which is unshifted, so the recorded names match what sendKey takes, such as "Return", "Escape" and "space". takeKeysReceived hands over the list and clears it with std::exchange. A new setPosition moves the window and syncs, which lets tests check that the plug-in doesn't depend on the host sitting at the origin. The header documentation needs to describe all of this, and "space" needs adding to sendKey's list of keys.

The tests should cover several things. After takeFocus and a dispatchEvents in key-window mode, getFocus should report keyWindow. A click in the view should move the focus to the view, and a key typed there should not appear in takeKeysReceived. Leaving the text or editor should give keys back so they arrive at the key window, and they should also arrive at the key window when the host is moved away from (0, 0). The default mode should still report window after takeFocus, as before.